When a track records into its current clip during playback, the recorded edits should publish their events later, on the editing side, never on the audio thread while the block is processed. Today the deferral covers only the recording loop, which is narrower than the hold of the player lock. Publishing for a track's clips should also stay simple and correct.

In `clip_player::generate`, the `player_guard_nesting::block_scope` is opened only around the `record_event` loop. The player lock, though, is taken earlier in `process_block` and held for the whole block. My reading is that publishing is tied to leaving the player lock, through `player_lock_left`. If so, a deferral scope that closes before the lock is released probably no longer applies when the lock is let go. That would let the publish run on the audio thread. So I'm opening the scope in `process_block` right after `lock_scope guard` and dropping it from `generate`. Since both are scoped objects, the deferral should then cover every clip edit made under that hold. `generate` no longer needs `pattern_imp_track.h`, so that include moves to where the scope now lives.

`track_imp::player_lock_left` currently calls a static batched `pattern_imp::publish_events`. It takes the player lock itself in chunks of 128 to compare each clip's published array against its events. I'm replacing that with a plain loop calling each clip's own `publish_events()`, which already handles the mismatch check and builds the array while the lock is free. Then I'm deleting the static overload and its now-unused `<algorithm>` and `<memory>` includes. One thing I lose is the batch's clearing of `lag` for clips that already match, so I need to check that the per-clip call does the same.

A test should record input during playback and then edit the clip. It should check that the clip ends up with more than 20 events: the 8 it had before plus what was recorded.